The battle page's Simulate handler does far more than a button handler should. It copies both fleets, tracks rounds and ships left for the progress bar, runs the battle in the background, and then decides whether to show a cancelled notice or a full battle report. This logic is buried in the widget file, where it cannot be tested or reused without building the whole page. The simulation run should live apart from the page, with the page only asking for a simulation and showing whatever report comes back. What the user sees should not change.

Today `b_SimulateClick` does everything itself. It returns early if either fleet in `state_` is empty or the runner is already busy. Otherwise it builds a shared `SimulationRun` from an anonymous namespace. That object copies `state_.homeFleet` and `state_.foreignFleet`, counts ships per fleet, and keeps atomics for rounds and ships left. It hands three lambdas to `BattleRunner::run`: one to fight, one to finish, and one to report progress. The finish lambda calls `writeReport(CancelledReport(...))` for a cancelled battle, and otherwise calls `writeReport(BattleReport(...), true)`. The page owns `runner_` directly, and `cancelRunning` and `isRunning` forward to it.

The problem is that the page is doing the work of a controller. The progress text, the permille math and the cancelled-or-finished branch are all things a test would want to check. None of them can be reached without a `BattlePage` and its widgets. I want one object that owns the runner and the run bookkeeping and only talks to the page through a signal. I'll call it `BattleRuns`, built from `state_`, `prompts_` and the parent widget. The page keeps its button, the enabling of its buttons, and the report box.

I considered keeping `BattleRunner` on the page and moving just `SimulationRun` into its own header. That would expose the struct, but the finish branch would still live in the page and still call `writeReport` directly. Instead, `BattleRuns` emits `reportReady(lines, battleReport)` and the page connects it straight to `writeReport`. That connection is why `writeReport` loses its default argument. A signal with two parameters matches the slot cleanly, and making the flag explicit at every call keeps the help texts from being mistaken for battle reports. The constructor and `b_ResetClick` now pass `false` on purpose. The cancelled report, which used to rely on the default, must now pass `false` from inside `BattleRuns`.

The page still needs the runner's widgets and signal. These are the progress bar and cancel button in the result group, and `runningChanged`, which toggles `b_Simulate` and `b_Reset` and re-emits `runningChanged`. So `BattleRuns` exposes `runner()` by reference, and the page wires these up through it. `cancelRunning` and `isRunning` go through `runs_->runner()` as well. The header forward-declares `BattleRuns` instead of `BattleRunner` and changes the member type. `b_SimulateClick` shrinks to `guarded(prompts_, this, [&] { runs_->Simulate(); })`. The empty-fleet and already-running checks have to move into `Simulate`. So does the inner `guarded` around the finish callback, which is why `BattleRuns` takes `prompts_`.

Edge cases to keep. Pressing Simulate with an empty fleet, or while a run is going, must stay a silent no-op. A cancel must still produce the cancelled report with the round count, flagged as not a battle report. Any code path that relied on `showsBattleReport_` being set only for real reports depends on that flag, so it is worth a look. The fleets must still be copied when the run starts, so edits made during a battle don't affect it. The progress permille keeps taking the larger of the two shares, and a fleet with zero ships counts as 0.

A test should build `BattleRuns` on an `AppState` without a page and cover three cases. First, `Simulate` with either fleet empty emits nothing. Second, a normal run emits `reportReady` once with `battleReport` true. Third, cancelling through `runner().cancelAndFinish()` emits the cancelled report with `battleReport` false. A progress-text check for the "Runde … Heimat … Fremd" wording would also be useful, if `BattleRuns` lets a test reach the run's progress.